Several source files have drifted from the project's formatting conventions. In the charts view, an include is out of alphabetical order, an entry in the chart setup table is wrapped differently from its neighbour, and a long minmax expression in the redraw routine runs past the column limit. A map-view line does the same. These files need to match what the formatter expects, so checks stay clean and later diffs show only real changes. Behaviour must not change.

This is a formatting-only job, and it should leave no trace in how the charts behave. In the charts view the include of QValueAxis sits ahead of QVBoxLayout, which breaks the sorted order the formatter applies. The altitude entry in the setups array breaks its line earlier than it needs to, after "ChartAltitude", so it does not match the layout the formatter would pick. In Redraw, the std::minmax_element call with its lambda comparator overflows the line. The map view's StepGauge has a setValue call with the same overflow problem.

I will simply produce what the formatter would produce and not hand-tune anything. I swap the two includes so QValueAxis comes after QVBoxLayout. I refill the altitude initializer so "Altitude" joins the first line and the rest wraps to match. I break the minmax_element call after the assignment and align its arguments under the opening parenthesis. In StepGauge I wrap the setValue argument onto its own line. None of these touches a token's meaning. The setup table keeps the same fields in the same order, the lambda still compares by y(), and the low/high clamping that uses fromZero stays exactly as it is.

Other files in the project may have drifted too, and they probably need the same pass. There is nothing new to test. The existing chart and map behaviour should build and run unchanged. A formatter check in dry-run mode on these files should now report no differences, and that is the real guard against regressions.